Today, refreshing the subscription while the proxy is on downloads the subscription and saves the new configuration. It then replies with a 501 saying the core cannot be restarted in this version and asks the user to restart the service by hand. The new configuration never takes effect on its own. The refresh should instead restart the running core with the fresh configuration and report success only once that has happened. A refresh that lands at the same moment as a proxy toggle, boot restore or watchdog restart must not overlap them.

Right now `post_subscribe_fetch` copies the auth service, config dir and `ProxyManager` before the download. After the download it copies the settings again, generates the mihomo config and saves it with `crypto::save_subscription`. When `settings.proxy_enabled` is set it returns a 501 admitting the core was not restarted. So the handler reports a half-finished update, and the user's proxy keeps running the old config.

I want to call `proxy::apply_config_and_restart(manager)` when the proxy is enabled and return 500 with its error if it fails. Other paths also restart the core, such as boot restore and the watchdog, and they serialize through `ops->core_op`, with `ops->store` guarding the stored subscription. So this handler should take the same locks and not do its own thing. The download stays outside `core_op` because it is slow and should not block the watchdog, which only try-locks. I take `core_op` right after the download and copy the settings and manager under it. A proxy switched on or off while the download ran then decides whether a restart happens, and the restart uses the current manager rather than a stale copy from before the download. Generation and saving happen under `store`, which I release before restarting, the same way boot restore drops its store lock before `apply_config_and_restart`.

The early copy from the shared state needs to take `ops` in place of the manager. The file needs `<mutex>` and `proxy/apply.hpp`. Tests should check three things: with the proxy enabled, a successful refresh returns 200 after a restart; a failed restart returns 500 with its error; and with the proxy disabled nothing is restarted. A concurrent toggle test should show that the decision to restart follows the settings read after the download.